Tests need to simulate another program holding a UDP port on this machine, for example to check that a busy discovery port is reported. Today that helper exists only privately inside one broadcast test file, so other discovery tests cannot reuse it. The helper should be shared, and a test should be able to free the port partway through, to check recovery once the other program lets go.

A PortHolder struct currently sits in an anonymous namespace in the broadcast test file, along with its socket headers. It opens an AF_INET datagram socket with SOCK_CLOEXEC, binds INADDR_ANY on the given port, records whether the bind worked in `bound`, and closes the fd in its destructor. I am moving it into the shared `sva::test` header next to RootChangeRecorder. The broadcast test then pulls it in with a using-declaration, and the socket includes move along with it. Copying the struct would let other discovery tests use it, but two copies would drift apart.

While moving it I am adding `release()`, so a test can give the port back without ending the holder's scope. Release closes the fd when it is non-negative and sets it to -1. The destructor calls release, which makes a second call harmless. Copying is deleted so two holders never close the same fd. `bound` keeps its value after release. Tests should check `bound` before relying on the port being held, and a test should check that a second bind succeeds once the port is released.